The server setup window has no way to choose a bot's class under the Specialties modification, and no way to pick each team's race. Users have to edit these by hand. I want both to be chosen from drop-down lists in the window, so setups can carry them.

The control kinds this header declares are fixed boxes: text fields, list boxes, pictures and column lists. None of them is a drop-down, so picking one entry from a short set (a class, or a race from the game folder's player models) would need a full list box or free text. The commands name every acting control. EditBotName and EditBotDelay cover the selected line-up entry, but nothing covers its class or a team's race. I am adding a ChoiceList kind, which should probably map to a drop-down-list combo box, and two commands, BotClass and ChooseRace.

The awkward part is height. A combo box's height in the layout is the height of its open list, not the one line it takes when closed. I say so in the enum comment so the layout tests can allow for it instead of failing the fits-in-frame check. Elsewhere, the Bots code has to treat BotClass as a field of the selected entry, not a setting. Race lists fill from a folder scan, with "Any" meaning an empty value. Tests should check that the new controls still fit their page when measured this way, and that each carries its command.